The test helper `key_of` in the WireGuard interface tests has a vague name. It does not say that it builds a key with every byte set to one value. Rename it so the helper reads clearly at each call site, matching the clearer naming being applied in the tests elsewhere. Test behaviour must not change.

In this test file's anonymous namespace, `key_of(fill)` builds a `WgKey` and fills every byte with the given value. It is used when building the default `WgInterfaceConfig` and when computing the `kKey7` base64 string. "key_of" could be read as looking up the key of something, not as making a uniform key. I prefer `filled_key`, which names exactly what it produces. I considered a more general constructor on `WgKey`, but this is a test-only helper, so a local rename is enough and adds no public surface.

The rename is mechanical. I change the definition and both uses in this file: the `config` helper and the `kKey7` initializer. I still need to check for any other uses in the file. No new test is needed. The existing tests keep comparing against the same key bytes, and their still compiling and passing is what would confirm nothing changed.